The sources, including the test HTTP server that fakes the qBittorrent Web API, are formatted by hand and not consistently. Some switch cases sit on one line, some trailing comments line up and others do not, some lines run well past the width used elsewhere, and wrapped conditions break at different places. Every later edit risks whitespace noise in review. I want the whole tree brought to one agreed layout that a tool can check and reapply, with no change at all to behaviour.

Right now the test server's helpers and members use a mix of layouts. `reasonPhrase` puts each `case` and its `return` on a single line. The field block in `TestHttpServer::Connection` lines up the trailing comments on `busy` and `streaming` but not the one on `dropped`. In `emulateLogin`, the wrapped credential check starts its continuation line with `&&`. In `accept`, the `bytesWritten` connect runs longer than its neighbours. The `keepAlive` ternary in `parseOne` and the status line built in `respond` are both very long. None of this is wrong, but it does not match any single rule, and the other sources drift in the same ways: template headers on their own line, empty constructor bodies split over two lines, long parameter lists wrapped at different widths.

The cause is that nothing enforces a style. Each person wraps and aligns as they see fit, so touching a line often reflows the ones around it. I want to settle one formatter configuration for the project and apply it everywhere in one pass. That way later changes carry only real edits, and anyone can reapply the formatting mechanically.

I could fix only the worst lines by hand in this file. That would leave the other files unchanged and give no rule to check against, so the drift would come back. I could also protect layouts I like, such as the one-line cases in `reasonPhrase`, with formatter-off markers. I prefer to accept the formatter's output as it is: one case per label with the return indented under it, binary operators left at the end of the broken line, trailing comments aligned across a block, long calls and initialisers wrapped near the column limit. A few exceptions would erode the point of having a tool. The `reasonPhrase` switch gets taller, but it stays easy to scan.

The main risk in a reformat is an accidental change in meaning, so I check every spot where tokens move. The `keepAlive` ternary still treats HTTP/1.1 as keep-alive unless the `Connection` header equals "close" ignoring case, and older protocols only when it says "keep-alive". The login check still needs the username to match, the password to match, and a password field to be present. Only the `&&` moves. The status line concatenation keeps the same pieces in the same order. Each `reasonPhrase` status still maps to the same text, and the default is still "Status". Lambda captures and connect targets are untouched, and the `constexpr` and struct defaults keep their values.

The same configuration has to run over the rest of the tree in the same pass. That includes the API client header and source, the multipart body builder, the keychain helper with its template aliases, the test cases whose initialiser tables get rewrapped and column-aligned, and the recorded-request header with its aligned comments. I also need to check that any wrapped string literals or regex patterns in the tests still join into the same bytes.

There is no new behaviour for a test to pin down. The proof is that the project still builds and the existing test suite passes unchanged, especially the server-emulation tests that check paths, form bodies and allowed headers. Beyond that, running the formatter again on the result should produce no changes. That check is worth wiring into the build or CI so the layout stays fixed.